The test suites put fixture files in place (module libraries, SQL scripts, CA certificates) by copying them from the build or source tree. The copies keep whatever permission bits the source files had. Those bits depend on the umask and checkout of whoever builds. The host and login code refuse libraries and CA files that others may write, so tests can fail, or pass for the wrong reason, depending on the machine. Every test copy should get predictable permissions, independent of the source file, so the suites behave the same everywhere.

Today each test calls QFile::copy directly. Examples are ScanRegistersNewLibrariesInactive, ScanShowsALibraryWhoseIdAnotherRowHas, the fixture's InstallLibrary and THostedModule::Install. As far as I know, QFile::copy carries the source's permissions over to the target. So a .so from ZT_PLUGBASE_SCAN_DIR or binDir(), or a CA file named in the environment, arrives in the temporary folder with its original mode. If that mode includes group or other write, which a permissive umask or shared build directory probably produces, ModuleLibraryRefusal and the CA check in the login code reject the file. The test then fails for a reason unrelated to what it checks. The opposite also matters. LibrariesWritableByOthersAreRefused and ACAFileOthersMayChangeIsRefused set bad bits on purpose, so their baseline must be a known good mode.

I want one shared helper, zt::test::copyFile, in the test support header. It copies the bytes and gives the target a fixed owner-controlled mode instead of inheriting the source's. Fixing permissions after each QFile::copy at every call site would scatter the same two lines through a dozen tests, and someone would forget them in the next one. Changing the umask globally in a test main would affect unrelated files and would still not override modes copied from the source. The helper keeps QFile::copy's boolean result, so the ASSERT_TRUE wrappers, the kzRaise in InstallLibrary and the bare calls in ModuleTree and MainWindow swap over without any change in structure.

Edge cases need care. QFile::copy refuses to overwrite an existing target, and several callers rely on removing the target first (InstallLibrary, THostedModule::Install, the SQL loop in THostFixture). The helper should keep that behaviour or at least not surprise those callers. It must still return false when the source is missing, so that "Testbibliothek fehlt" is still raised. Files that need group or other write bits for a test still get them through the explicit setPermissions calls that follow the copy, and those stay as they are. Any file that uses the helper must include tests/support/testsupport.h, and the login test file needs that include added. Other test files that call QFile::copy still need a look.

A test for the helper itself should pin down that a copy of a source file with group and other write set comes out writable only by its owner, and that the contents match. It should also pin down that a missing source yields false. The existing refusal tests then confirm that the bits they add on purpose are still detected.